The player window test checks that the built window matches the box and starts at "/hdd", but nothing checks how the remote's left and right keys move the focus. Focus should step along the file list and the two buttons and come back. A broken focus order would otherwise go unnoticed.

The test TheWindowIsBuiltAsTheBoxShowsIt compares a screen dump and the path. Then it goes on to how StopPlayer hands focus back to the list. It never presses a key. So the order the window sets up for its widgets goes unchecked: the file list and the two buttons, reached with left and right. I want to press right three times through boxsim::pressKey. After each press I record boxsim::focusOf. Then I press left once and check the focus again.

From the list, right should land on something that is not the list. The second press should move on to a different widget. The third should wrap back to the file list. One left should return to the second widget. I compare widget pointers and do not name the buttons, so the test does not depend on button accessors that may not exist. This sits before the existing setFocus(nullptr) step, which resets focus anyway, so the later checks are unaffected.